Every class that implements ConnectionObject, meaning the engine's control session and the fake connections in the tests, writes out the same fields and the same trivial getters and setters for user name, password, remote host, root dir, tag and virtual dirs. This duplication makes the copies drift apart easily and hides real behaviour. The stored values should be kept in one shared place, and ControlSession's behaviour should stay the same.

Right now ControlSession holds userName_, password_, remoteHost_, rootDir_, tag_ and virtualDirs_ itself and overrides each ConnectionObject accessor inline. The test fakes probably repeat the same thing. I will put a small intermediate class between ConnectionObject and its implementers. It keeps these members as protected and supplies the accessor overrides. ControlSession then derives from it and only overrides Disconnect(), which really is session-specific. I considered giving ConnectionObject itself default storage, but it is an abstract interface the program sees, so I'd rather keep it pure and put the storage one level down.

A base class's protected members cannot go into ControlSession's member-initializer list. So remoteHost_ (from addressText of the peer address) and rootDir_ (from settings.serverRootDir) now get assigned in the constructor body, and the observable values do not change. Code that writes userName_ and password_ during login should still compile, because the members stay accessible by the same names, but I need to check it. The test fakes need to switch to the new base as well. A test should confirm that RemoteHost() and RootDir() return the peer text and the configured root right after construction. It should also confirm that setTag/setRootDir round-trip through a ConnectionObject reference.